Some test loops put a gtest assertion on the same line as a bare `if`, with no braces, e.g. `if (c.shown) EXPECT_EQ(...)`. gtest's assertion macros can misbehave as unbraced `if` bodies, and compilers or linters may warn about the pattern. These conditional checks should be braced so they stay clean and unambiguous.

In the partner-reply test, the loop over cases checks the label text only when `c.shown` is true. It does this with a single-line `if` whose body is `EXPECT_EQ(f.LabAA_otsWeb->text(), c.label)`. gtest's EXPECT macros probably expand into their own if/else. An unbraced `if` around one of them is the classic dangling-else shape, and some compilers warn about it. The resize test in the page tests uses the same pattern, an unbraced `EXPECT_NEAR` under the Ctrl-modifier check, so I'm fixing both places the same way.

I could invert the condition or turn it into a ternary-style expectation. Adding braces is the smallest edit, and it keeps the meaning exactly: the label is still checked only when shown, and the top edge only when Ctrl is held. The other expectations in the loop are unconditional and stay as they are. No test behaviour should change. The suites should simply build without the warning and pass as before. Other test files may have the same pattern and still need a look.